Now that `--archive` can take a PostgreSQL location, a user may put a password straight into it. A command line is seen by every user of the machine, so saroko-cli should refuse such a location before it runs any verb. It should tell the user where libpq looks for the password instead.

Today `main` passes `global.archive` straight to `SetArchivePath` and then runs the leaf verb. Nothing checks what the location holds. With site archives, a `postgresql://` URL or libpq key=value string can carry a password. By the time we parse it, that password has already been visible in the process list. We cannot take it back, but we can refuse to go on and teach the user to stop doing it.

I don't want to write a second parser here. `archive::ShownLocation` already exists for display and for spool naming, and it returns the location without its password. If its result differs from the input, the input probably held a password. So I compare the two, print to `std::cerr` a message naming ~/.pgpass, a service file and PGPASSWORD, and return 2 before `leaf->run`. That needs the ArchiveSpool.h include. The check sits after `SetArchivePath`, but since we exit at once that does no harm. It also runs when `--no-archive` is given, which seems right: the password is exposed either way.

One caveat is that this relies on `ShownLocation` leaving plain file paths and password-free locations unchanged. A path that merely looks like a URL could be rejected by mistake, which is worth checking. Tests should pin down exit status 2 and the message for a URL with user:pass@ and for a password=... key. They should also confirm that plain file paths and URLs without a password still run.